The tests for girder lines and X points cover segmented lines, type 4 lines and chains of X points. They do not cover the X records that a girder line gets where it crosses a bent line. The case that matters most is a skewed bent line. There, the line's bent crossing and the X point from the line before fall at different stations. Which of X-0, the span-end count, or nothing appears depends on three things: whether the line set asks for X-0, whether the bent line divides a span, and whether the line lies on top of the one before. I want hand-worked end-to-end cases that pin down each of these outcomes, so that regressions in bent-line X records show up.

The test file already runs whole decks through the engine and checks girder rows by name and station. One of these checks is a chain of X points carried from line to line. Nothing yet checks what happens at the bent lines themselves. A skewed bent line is where the rules interact. It meets a line offset 10 ft from the control 10 tan 20° = 3.6397 ft before that line's station, so the BENT row and the X row that carries the previous line's station no longer coincide. That is where an X-0, an X-2 or nothing should be listed, and I want each outcome fixed.

All the cases share one deck. G1 sits at offset 0 and is exterior A. G2 takes G1's points across the control through column 53, at an offset that varies by case. BENT 1 is at 0 and asks for two parts, which halves the first span. BENT 2 is at 100, and for one case it also asks for two parts, with a BENT 3 at 200. Only a few things vary: column 31 of the 04 card asking for X-0, the 20° right skew on every bent line, the divided second span, and G2's offset. A parameterized suite fits that shape better than five near-identical TEST bodies. It uses TestWithParam with a case struct, and the shared case-name generator gives each instance a readable name. The expected rows of the first skewed span repeat across cases, so a small helper builds them and appends each case's tail.

The expected values follow from the comment's rules. With skew and X-0 asked, G2 lists BENT 1 at 1000 − shift, then X-0, *REF LINE* and X-1 at 1000, 1000 and 1050. BENT 2 follows at 1100 − shift, and then X-2 at 1100, because BENT 2 divides no span. Without X-0 asked, the rows are BENT 1, *REF LINE*, X-1 and BENT 2 only, with no X-0 and no trailing X-2. When BENT 2 also divides its span, the step landing on it gives X-0 from the next span instead of X-2. X-1 then follows at 1150, BENT 3 at 1200 − shift, and X-2 at 1200. With square bent lines nothing shifts, and only BENT 1, X-1 and BENT 2 appear.

The edge case I care about is a line on top of G1, at offset "0.". That line still takes the step between the bent lines, so it gets X-1. It must not take the points that lie on G1's own bent crossings. So it lists BENT 1 at 1000, *REF LINE*, X-1 and BENT 2 at 1100, with no X-0 or X-2 duplicating the bent rows.

Beyond names and stations, every X row should carry its bent length measured from G1. That length equals G2's offset, so I read the offset string back with atof, which needs cstdlib. In the on-top case this pins a length of zero. Rows are matched by the padded name, the way existing tests do. The header comment of the file widens to mention X records at bent lines.

Whether the engine already produces all of these rows, or needs work alongside, I still have to confirm by running the suite. Either way, the test should fix the row count per case, each name and station within kFeet, and the bent length on X rows, so that any drift in how skewed crossings emit X records fails loudly.